The first two bosses, Hoarel on stage 1 and Vesko on stage 2, are never drawn in play. The enemy drawing loop skips them, so their fights show an empty arena. Both need their sprites drawn the way the stage-3 and final bosses already are. The stage-1 boss arena also needs a picture-level check, so that the room, the heroine, the boss, its snow flakes and the HUD stay right.

Right now DrawEnemies dispatches Dralune to DrawStage3Boss and Pyrrin to DrawFinalBoss, but the Hoarel and Vesko cases just break. The helpers those two bosses would need are private to the stage-3/final file: DrawLook, Width and BeginLook sit in an anonymous namespace. I'm moving them out under the names DrawBossLook, BossPictureWidth and BeginBossLook and declaring them in the BossLook header, so a new stage-1/2 sprite file can share the hit flash, death fade, own-alpha blend and mirroring. Height can stay private. Copying the helpers into the new file would leave two versions that drift apart. I'm also adding a centreOn field to BossLook, for frames that should be centred on another picture's width so a boss doesn't jitter between frames of different widths. The BossSprites test fixture moves into a shared fixture so tests for the new bosses can reuse it.

For the scene-level test I'm playing the Stage1Boss scene for 510 frames, tapping Right for a few frames so the heroine walks in. I record the boss's state on each presented frame, check that it ends in state 2 (the snow jump), then compare the headless picture against a golden image. I reset scrollCounter first, because the stage-3 drift carries over from earlier fights and would shift every stage's background layers. That would make the golden depend on which tests ran before.